The printed grid and the metafile grid each need to know where the square cells sit and which letters a print shows: the full answer key, partial answers for selected entries, chosen letters, and word separators. Right now that logic lives privately inside the printed-grid renderer, so any other grid output has to copy it and can drift from what the printer does. The rules for cell placement, line width limits, letter cells and letter layers should be shared, so that every grid output shows the same cells and the same letters for the same print options.

The grid-drawing file keeps several pieces in its anonymous namespace. There is a line-width cap of 9, a GridGeometry struct with a Cell(row, column) helper, and PlaceGrid, which fits square cells into a rect and centres the grid along the axis that has room to spare. There is also an IsLetter test that rejects kCellOutside and kCellBlank, a Scratch array of kGridCells chars, and a CollectLetters template that walks every entry's cells and keeps the letters a predicate accepts. At the end of DrawGrid a block of option logic runs. With answerKey on, it fills every letter cell. With partialAnswer on instead, it fills the cells of selected entries. If answerKey is off and partialLetters is set with a non-empty letter list, it adds the chosen letters, upper-cased. Any word-separator characters enabled by the dash, slash, plus, star or other flags go in a separate layer. Each of these becomes one DrawLetters call.

The metafile grid needs exactly these decisions. Since they are file-local, the only way to reuse them is to copy them, and then two copies of the option rules will drift apart. So I'm moving the shared parts into a new header in output: kMaxGridLineWidth, GridGeometry, the PlaceGrid declaration, an inline IsLetterCell, a GridLetterLayer alias for the kGridCells char array, and a GridLetterLayers(ctx, width, height) function that returns the layers in drawing order.

I could expose CollectLetters and leave each caller to run the option branching itself. I don't want that, because the branching is the part most likely to diverge. Returning finished layers as data also keeps the header free of any Surface calls, so the metafile path can render them its own way. DrawLetters stays here unchanged apart from its parameter type, and DrawGrid simply loops over the returned layers.

Order and semantics have to survive the move exactly. The answer-key layer comes first and is built from the grid cells row by row, not from entries, so letter cells that belong to no entry still print. partialAnswer applies only when answerKey is off. The chosen-letters layer is likewise skipped when answerKey is on, and also when the letter list is empty. The separator layer is added whatever the answer-key setting is, but only when at least one separator flag is on. A zero in a layer means "draw nothing", so separators whose cells pass IsLetterCell are handled the same way as before. The number of layers varies with the options and can be zero. The loop copes with that naturally.

Besides the header, PlaceGrid and GridLetterLayers need definitions in a source file, and the build has to include that file. The IsLetter uses in the block-fill and frame loops become IsLetterCell, and the clamp uses kMaxGridLineWidth. The <set> include here may no longer be needed once the separator and chosen-letter sets move out, so that needs a look. The metafile grid should then be switched to these helpers, though I still have to check how it is written today.

Tests should call GridLetterLayers directly for each case. With answerKey on, there should be one full layer plus a separator layer when separators are enabled. partialAnswer should fill only the selected entries' cells. partialLetters should match lowercase input against uppercase grid letters and should produce no layer when the list is empty or answerKey is on. With everything off, the result should be empty. PlaceGrid should centre a wide rect horizontally, centre a tall one vertically, and leave an exactly square fit untouched.